The terminal screen ignores SGR 4 today, so text that a host marks as underlined shows up plain. It should be underlined from SGR 4 until SGR 24 or a reset (SGR 0 or an empty SGR). The line should sit on the cell's bottom pixel row in the cell's own text colour, blanks included, and on each half of a Big5 pair separately. Cleared parts of a line should keep the current colours but not the underline, as xterm does. Many hosts use underlining for emphasis or links, and losing it drops meaning.

Each cell is one 32-bit word. The byte is in bits 0..7, the foreground palette index starts at bit 8, the background at 16 and the blink bits at 24..31. `applySgr` handles 0, 1, 5 and 7 and drops 4, and a test even uses 4 as an example of an unknown code. The foreground index is at most 15 (bold ORs in 8), and `rowCells` already masks it with 0xF. So bits 12..15 are free, and I can put an underline bit at bit 12 without widening the word or moving any field. I'll correct the layout comment to match, keep an `underline_` member beside `blink_`, and OR the bit into `attr_` in `refreshColours` so each written byte carries it. `Init`, SGR 0, SGR 4 and SGR 24 set the member.

Erase-in-line fills with `attr_ | 32`, which would now underline the blanks. xterm doesn't do that, so I'll mask the bit out there. Other fills that start from `attr_`, such as the screen clear and `blankRow` callers, probably need the same check.

On the read side, `rowCells` gives each cell an underline flag. `ScreenCell` needs one flag per half of a pair, because the two bytes of a pair may differ. The painter draws a one-pixel line in each half's foreground colour after the text runs, on the row's last pixel row, given by the geometry's `underlineTopPx`. The other cell source has no underline read, so its flag defaults to false. Tests should check that writing "ab", then SGR 24, then "c", then a pair under SGR 4;33, then SGR m gives underline flags UU-UU. A following SGR 4 with erase-line must leave the erased cells plain, and SGR 0 must end the underline. The old "unknown SGR" case should stop using 4. A view test should look for the green line under an underlined blank and nothing under the cell next to it.